In the simulated radio source, the FM and AM modulation depends on how the sample stream is cut into deliveries. A delivery that ends partway through a modulation step starts a new audio value at the next delivery, so the audio runs faster when deliveries are small or oddly sized. The same scene should give the same samples whatever the delivery size. Receivers that ask for different buffer sizes should then hear the tone at its true pitch.

At present run_station, for FM and AM, walks each delivery in chunks of sub_step samples and takes a fresh value from s.audio.next() at the start of each chunk. That count restarts at zero on every call. A delivery of n samples therefore draws ceil(n / sub_step) audio values, not n / sub_step. The short chunk at the end of a delivery gets a whole audio value of its own. With deliveries of 7 or 1 samples, the audio advances far too fast. The carrier phase in acc already carries across calls, but the step position does not.

I'll give station_state two new fields. audio_now holds the value of the current step, and step_left counts how many samples are still to be made with it. The loop only draws a new value when step_left reaches zero. Each chunk ends at whichever comes first, the end of the step or the end of the delivery. Both fields start at zero, so the first sample still draws a value, as it does today.

Resampling or buffering inside the synth would also fix this, but it is heavier than keeping a counter. The test should synthesise one whole delivery of a scene with FM and AM stations, then the same scene in pieces of 1250, 7, 16 and 1 samples, and compare every I and Q sample exactly.